Renaming an image to a name in another script misbehaves when the program runs with UTF-8 as its active code page. Length limits count bytes rather than characters. A Cyrillic folder, or a name of 247 Cyrillic letters, is therefore judged too long even though the system would accept it. A case-only rename such as "Привет" to "ПРИВЕТ" is not recognised as the same file name. In a double-byte code page, the second byte of a character can be mistaken for a forbidden character. Names in any script should be judged by the same rules as ASCII names.

Today MaxRenameBaseLength subtracts lstrlenA of the folder from MAX_PATH - 1, caps that at 255, and then subtracts the suffix's GetLength. JudgeRenameText then compares lstrlenA of the typed text against that room. All of these are byte counts. Under UTF-8 a Cyrillic letter takes two bytes and an emoji takes four, but the system's path and name limits count UTF-16 code units. I'll count with AfxCharCount, which counts UTF-16 code units, in all three places. With that, a folder like "C:\Фото\" costs 8, a ".фото" suffix costs 5, and a surrogate pair costs 2. That is exactly how the system counts, so the limits stay right at the edge. A test should pin down 247, 246 for those suffixes, a 247-letter Cyrillic name accepted with a 259-character path, and 248 letters refused.

IsSameFileName uses lstrcmpiA. I expect it to go wrong under UTF-8 for non-ASCII letters, so a case-only change is probably mistaken for a different name. CString::CompareNoCase now handles UTF-8 by converting to UTF-16 and upper-casing each character. I'll route the comparison through it rather than write a second case-folding rule here. That keeps one definition of "same name" in the framework.

IsAcceptableRenameText walks bytes and refuses control bytes and the characters \ / : * ? " < > |. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so none of them can match, and the byte walk is already correct. In a double-byte code page, though, a trail byte can equal a backslash or another refused character. So when the code page is not UTF-8 and IsDBCSLeadByte is true with a following byte present, I'll skip both bytes and count the pair as not a dot or space. I leave UTF-8 out of that branch because IsDBCSLeadByte means nothing there. Tests should cover acceptable names in Cyrillic, Japanese, Greek, emoji and combining marks. They should also check that "Привет?" and "日本/桜" are refused, along with a name ending in a dot that is otherwise valid ("Ελληνικά."), and that a Cyrillic suffix and base split correctly.